Two things on the forms look wrong next to the classic layout. A self-sizing label with a long caption grows to its full text width and runs over the label beside it, over a panel aligned to the side, or past the edge of its parent. It should stop at the first visible obstacle on its own rows instead. A hidden neighbour should take no room, and the caption text itself should stay whole. Group boxes, including radio groups, also draw their frame below the caption, where the first row of controls sits. The etched frame's top line should run through the middle of the caption.

Two fixes need pinning down: how a self-sizing label stops growing, and how a group frame is drawn. A label now sizes itself to its caption's advance, so "Отношение амплитуд Отношение амплитуд" at x 24 runs across its neighbour at 136 and on past the right-aligned panel. The group box uses the style's own box. That puts the frame beneath the title and eats the row where the first controls stand.

For the frame, I'd rather paint it myself than tune the style through margins or a style sheet. The classic look is simple and exact. Half a font height down, I draw a dark rectangle, and beside it the same rectangle in the light colour shifted by one pixel, which gives the etched effect. Then I fill the caption's box 8 pixels in with the Window colour and draw the title over it. The title uses the active or disabled WindowText colour, depending on whether the box is enabled. TGroupBox's widget and the radio group's widget both need this paintEvent, so it belongs in one shared function. The frame rect is the widget rect shrunk by 2 on the right and bottom. Qt's stroked rectangle probably extends by the pen width, so on a 140 by 100 box the dark bottom line should land at row 98 and the light one at 99. The left edge should be dark at column 0 and light at column 1.

For the label, the limit is the nearest visible sibling to its right whose vertical span overlaps the label's rows. Failing that, it is the parent's inner edge inside its bevel. Right-aligned panels count as obstacles at their laid-out position. In a 300-wide panel, a 100-wide right-aligned panel should start at 199, and the bevel limit is 299. Only the width is clipped; Caption() keeps the full string, and the widget's own width must agree with Width(). The limit must be worked out again whenever something changes: a sibling hidden, a panel hidden, or the caption replaced. A shorter caption should then size back down to its plain text advance.

There are a few edge cases. A label lower down shares no rows with the one above, so it must not be clipped by it. A neighbour that is hidden is ignored. With no obstacle at all, the width is the smaller of the text width and the room to the bevel. An empty title draws only the frame.

The label test builds Panel3 at 300×200 with three labels and a right-aligned Panel7 of width 100. It first asserts that the wide text really exceeds 199 − 24, so the clipping is actually exercised. It then checks widths of 136 − 24, 199 − 136 and 199 − 56. After hiding the right label it expects 199 − 24. After hiding the panel it expects std::min(wideWidth, 299 − 24), which needs <algorithm> in the test. Finally it checks the natural width for "Частота".

The group test grabs the shown widget and checks pixels against the palette's Dark and Light colours on the top, left and bottom sides. It also counts dark pixels along the middle row under the caption, from x 8 across the caption's advance, and expects none there, while x 4 stays dark.